When the daemon fails to start, the waiting parent gets the error message and its command ends right away. The failing process still holds the PID file's lock and content until it finishes exiting, though. A retry, or a look at the PID file just after the failure, can find it still claimed by a process that is already going away. The file should be emptied and unlocked before the parent hears of the failure, so that whatever runs next finds it free.

Today the Daemon destructor does the cleanup in two steps. It first sends "EDaemon exited before startup completed" over startup_pipe if the pipe is still open. Only after that does it ftruncate and close pid_fd. A start that fails some other way reports through the pipe too. Either way the parent reads the status first, and the PID file is released only when the process gets round to it. Between the parent's command returning and the child's exit, the lock is still held and the content is still there. That is the race.

I want one place that reports failure: a noexcept fail(bytes, length). If startup_pipe is already closed it does nothing. Otherwise it releases the PID file first and then calls send_status, which closes the pipe. So "nothing happens once the parent has had its message" falls out naturally. I am also splitting the truncate-and-close into release_pid_file, because fail and the destructor both need it. It has to handle pid_fd already being -1, since fail may already have released the file before the destructor runs. The destructor then becomes fail with the exit message, followed by release_pid_file. That keeps it correct when startup succeeded and the pipe is closed but the file is still held. Truncating instead of unlinking stays as it is, so the lock remains the only claim. Other places that send an error status should probably go through fail; I still need to look at those.

The test forks a child that locks and writes the file, sets up a Daemon, and calls fail. The child then blocks on a second pipe. While the child is still alive, the parent checks three things: the message text is intact, the file size is 0, and nobody owns the lock. Then it lets the child go, and the child exits 0 only if both descriptors are now -1.